The agenda report item in the main window's report menu (MenuRelAgenda) has no way to reach a report. The navigator can open screens but not a catalogue report or a listing viewer. It should open the agenda report directly in the report screen, since that report needs no filter. Its menu item should be enabled only when that report is available.

The shell's navigator interface knows only screens, through openScreen and hasScreen, so a report command can only be treated as a screen. I am extending the interface with three members. openReport shows a catalogue report code with filter values. hasReport tells whether that code can be shown here. openList shows a list document and returns the cells of the chosen row, or {"ESC"} when the user closes it without a choice. Every implementation has to follow: the scripted test navigator, the app's stub navigator, and QtNavigator. In QtNavigator, hasReport asks ReportCatalogue::standard() whether it contains the code. openReport does nothing for now, and openList just returns {"ESC"}, because no real report screen or list viewer is wired in yet.

On the Estoque side, I would rather give commands a report code than invent fake screen names. enabled then checks hasReport, and runCommand calls openReport instead of openScreen. Only commands in a direct-report table get a code, currently MenuRelAgenda mapped to RELAGENDA. Reports that need a filter stay out of that table. The existing permission-and-guard test should expect "Relatorios:" plus the code for report commands, with "Permissao" still coming first when the command is guarded.